The ace's cudgel at natural size, laid pixel by pixel, does not look like the drawn cudgel used at other sizes. It was designed separately in the style of the pip clubs: a lumpy head, pegged branches, a single pair of leaves on a stalk, and extra leaf shades. The ace therefore shows a different club depending on how it is rendered. The natural-size ace should show the same cudgel as the drawing, only reduced, with its leaves and cut branches where the drawing has them, and it should still read cleanly at that size.

Today `kRandelloDiPixel` is a hand-designed table, 31 columns wide, placed at column 9, row 4 of the ace. Its comment says it is drawn "in the pip clubs' language made large". It has a heavy lumpy head that tapers to a grip with two red bands over a knob, three lopped branches drawn as outlined pegs with dark red cut faces, a couple of knots, and one pair of golden leaves on a stalk. The leaves use three gold tones, which is why `ColoreDelRandello` has cases for 'l' and 'y'. The header describes `RandelloDiPixel` as "not the drawing reduced". That was a deliberate choice, and it is the problem: the natural-size ace and the drawn `Randello` disagree in silhouette, in the number and placement of leaves and stubs, and in the grip.

The old comment explains why a plain reduction was rejected. Reduced, the stubs' red faces stayed large and, with two leaves a side, read as a cactus in flower. Cutting them back to wood and outlining them gave the same result, and an upright version read as a fishbone. I don't want to repeat those failures. My approach is to reduce the drawing and then correct only the places where the reduction came out ragged. The grip's bands and knob stepped sideways in the reduction, which made the handle look broken, so I put them back directly under the shaft, each band boxed by outline rows. The outline has to run unbroken around the wood. For the stubs, the cactus look came from outlining the red faces and cutting the wood back behind them. So I leave the faces as large as the reduction makes them, standing clear of the wood, with no outline of their own. The leaves become single-tone 'Y' with an 'o' edge, which is enough at this size.

I could also render the drawn `Randello` into a small pixmap at runtime. But antialiased reduction at this scale is exactly what produces the smeared bands and broken outline, so a fixed pixel table that I have tidied by hand stays the right form.

The new table is narrower, 27 columns. The origin moves down to row 6 and keeps column 9. I need to check that the rightmost leaves and the bottom knob still land inside the card and clear of the corner indices, and that every row string has the same width, since a short row would quietly shift pixels. 'l' and 'y' no longer appear in the table, so their cases in `ColoreDelRandello` go. If anything else still uses `kTintaOro.luce` or `.ombra`, those stay put. I should also check what the default branch returns, in case a stray letter slips in.

The block comment above the table gets rewritten to describe a reduction that has been set right, with a new legend where 'R' and 'r' cover both a cut face and the binding. The header comment for `RandelloDiPixel` needs to stop saying it is not the drawing reduced and instead call it the same cudgel.

A test should pin down that all rows of `kRandelloDiPixel` are equal in length, and that every character is either '.' or a letter `ColoreDelRandello` maps explicitly. It should also check that the table's bounding box offset by `kColonnaRandello` and `kRigaRandello` lies within the ace's pixel dimensions. A reference-image comparison of the rendered ace would catch any visual drift later.